The Sudoku view test that checks a wrong digit's cell is drawn red is going to break once the selected cell's row, column and box peers get highlighted. Keep the test checking the red error background reliably when peers are lit.

Right now the test moves the selection away from the wrong cell to (cell.row == 8 ? 0 : 8, cell.col == 8 ? 0 : 8). It then samples the pixel at topLeft + (3, 3) and expects 0xFFFEE2E2. That works only as long as selection alone affects the colour. Once peers of the selected cell are highlighted, the chosen cell can share a box with the wrong cell, for example when the wrong cell is at (7, 7) and the selection lands on (8, 8). The peer tint would then override the red. Offsetting both row and column by 3 modulo 9 guarantees a different row, a different column and a different box.

The 3-pixel inset also sits near the cell edge. A thicker box line, or a change in line width, could cover it. Sampling at 20% of the cell's width and height stays clear of the borders and of the centred digit at any cell size. The later part of the test, reselecting and entering the right digit, stays as it is.